Ranking comparison candidates for each query cell is slow. For every candidate in the window, the grid comparison works out both the sums and the squares of the differences for all three colour planes. Often only the overall total of the sums is needed, or only the red plane matters, yet the full cost is paid each time. I want a cheaper way to get the three-plane total of the differences, and a way to compare only the first planes (red alone, for instance). The results must match the portable reference exactly on every kernel, so that ranking does not change.

Right now `CompareGridPlanes` dispatches to one of three kernels: portable, SSE2 or AVX2. Each one walks a fixed three planes, laid one after another at `planeBytes` apart. For each plane it builds both the sum and the sum of squares of the masked differences. In `RankComparisonCandidates`, each candidate in the window gets a full comparison, and then the code adds the red, green and blue sums into a `total`. So the squares are computed for every candidate even where only that total is read. Work on planes the caller may not need is always done as well.

The squares are where the cost sits. They need widening and multiplying before accumulating. The plain sum has a cheap form: `_mm_sad_epu8` and `_mm256_sad_epu8` sum the absolute byte differences of a block straight into 64-bit lanes. So I am adding a separate sums-only entry point with its own SSE2 and AVX2 bodies. Each body masks the picture with `inside`, takes the SAD against the cell, and keeps one accumulator across all three planes, because the planes are contiguous. It reduces the lanes once at the end. I could instead thread a "skip squares" flag through the existing kernels, but that keeps their per-plane structure and per-plane reductions and only trims part of the cost. A dedicated loop is shorter and easier to keep right. The portable path has no SAD trick, so there the total just calls `ComparePortable` over three planes and adds its sums. For SAD to agree with the portable sums, the portable sums must be sums of absolute differences. The cross-kernel test pins exactly that.

The second need is comparing fewer planes. I will give the three comparison kernels a `planes` count in place of the literal 3 and clamp it to 0..3 in `CompareGridPlanes`, so no out-of-range value can read past the third plane. The header default is 3, so existing callers keep their behaviour without edits. With fewer planes the remaining entries of `GridDifferences` stay at their initial values. The header comment should say those stay 0 and that 1 means red alone.

Some edge cases. The masking relies on `cell` being zero outside the mask: once the picture is ANDed with `inside`, outside entries give a zero difference. The new loops step by 16 or 32 up to `planeBytes` with no tail handling, so they assume the plane size is padded to the vector width. The existing vector kernels probably assume the same, and I should confirm that `ComparedPlaneBytes` guarantees it. Overflow is not a concern: the lanes are 64-bit and the result is `std::int64_t`.

The header needs the new declaration and the `planes` parameter. The ranking code in the engine should switch to the cheap total where it only wants the sum, and to the red-only comparison where that fits; I still need to look over that loop as I make the change. The store into the `alignas` arrays for the lane reduction uses aligned stores, which is fine on the stack arrays.

Tests should run every available kernel against the portable reference over several grid sizes and inside shares, including a single entry, odd sizes such as 17 and 33, and masks entirely outside and entirely inside. The new total must equal the sum of the portable sums. A comparison with `planes` of 1 must equal the portable red sum and square with everything else zero. The extremes test, white against black over the largest grid, should also check that the total is 3 × 255 × entries, so that no lane overflows and no entry is lost.